Writing a run of scalar values into a dictionary costs more than it should. Each value is a separate call that re-checks the entry storage and has to carry the caller's position forward by hand. Callers such as the nested-dictionary writer in kit need one call that sets many bool, integer or real entries together. It must keep copy semantics and still find keys quickly when they arrive in stored order.

Today `setScalarFrom` takes one key and value plus a starting position. On every call it gets `ownEntries()` and checks the entry at `from` before falling back to a linear scan. It returns the position after the write, which the caller must thread into the next call, as `setEntriesIn` in kit does. So a record of many scalars pays the ownership step once per entry, and the position protocol leaks into every caller. I will replace it with `setScalars`, which takes a span of key–scalar pairs. It calls `ownEntries()` once, keeps the position internally, and applies the same rules per entry: try the slot after the previous hit, scan from zero otherwise, append if the key is missing, and overwrite in place or switch the variant type. I am using a span rather than a vector so kit can pass stack batches without allocating. `Scalar` keeps its meaning; only its comment changes. Key comparison in `sameKey` also gets cheaper, because most lookups that miss differ at the last character.

An empty span still calls `ownEntries()`. That is probably harmless, and kit's batching loop never passes one. Tests should check that a copy taken before the call keeps its old values, that out-of-order keys are still found, that a new key is appended at the end, and that a different scalar type replaces the held value.